The per-camera and merged detection-file names are spelled out separately in several places: the "KELdetectinfo_" prefix and ".txt" suffix in the camera-number parser, the name filter, and the dir pattern; the merged name in the merge-path code; and the ".tmp" staging name in the detection log. A change to one could silently break the others. The drive-letter rule also sits in the merge-path code and guesses the host from the separator. Several functions carry "Backslash" in their names but use the host's separator. Each rule should live in one place, and file names and behaviour must not change.

Today deriveMergePaths builds the merged file's path by joining the FF folder, a local kMergedPrefix of "KELdetectinfo_0000_", the folder name and ".txt". The detection log works out its own staging name in detectionLogStagingPath by swapping a trailing ".txt" for ".tmp". The camera-number parser, isDetectionInfoName and the dir pattern each write out "KELdetectinfo_" and ".txt" separately. So the rule for which names the program writes and which names it accepts is spread across several files and kept in step only by hand. I want one shared header that holds the prefix, the suffix, and the functions that build the merged and staging names. Every one of those places should use it.

With that header in place, the staging path becomes a field of MergePaths and is derived right next to mergedPath. openDetectionLog then takes it as a parameter instead of computing it. I prefer this to keeping detectionLogStagingPath and calling it from deriveMergePaths, because the name comes from the folder name the same way the merged name does. It also means every path a run writes is known before the run starts, so hostAcceptsRunPaths could check its length too. Whether it should do that still needs a look. Callers of openDetectionLog need to pass paths.stagingPath.

startsWithDrive tests kPathSeparator == '\\' in order to tell Windows from POSIX. That is a host rule, so it belongs with the other host-specific path rules as startsWithDriveLetter. The Windows build keeps the letter-then-colon test. The POSIX build returns false, because there "D:" is an ordinary name. Both places in resolvedFolderName that use it, stripping a drive from the final component and returning the drive letter for a root, must keep working the same way on Windows. While I am in here, I will rename ensureTrailingBackslash and splitAtLastBackslash to ensureTrailingSeparator and splitAtLastSeparator. Both already use kPathSeparator, and the old names misdescribe them on POSIX. All callers have to follow the rename.

Edge cases: the staging name must still end in ".tmp" and not ".txt". Otherwise the dir pattern or isDetectionInfoName would pick up a leftover staging file as a per-camera file. That matters most now that the suffix is shared. An empty folderName, which resolvedFolderName can return for "." or "..", must still give the same merged and staging names as before. The dir pattern becomes a std::string built from the two constants. The command text must come out exactly as "KELdetectinfo_*.txt".

Tests should pin these down. The exact merged name for a plain folder, for a drive root on Windows, and for a folder given as "." should be unchanged. The staging name should be the merged name with ".tmp" in place of ".txt". Both should sit in the FF folder. startsWithDriveLetter should be true for "D:", "d:night1" and "D:\\" on Windows and false on POSIX. The cameraNumberOf and isDetectionInfoName results should match their current ones, including case-insensitive matching in the name filter.